quiltor-render does all of its work before it learns whether the output file can be written. A bad path shows up only after a render that may have taken minutes. There is also no way to turn away, before anything runs, a recipe that would run for hours, for example one opened by a thumbnailer. The command line needs a bound a caller can set, `--max-steps N`, and any failure should come before the work starts.

Today `renderRecipe` takes the Recipe and builds the RenderPlan inside `renderAtDepth`. The save path is only tested when the file is written at the end, so an unwritable output costs the whole render. The plan only exists deep inside the renderer. That means main cannot count the work and refuse an oversized recipe before any memory is allocated. I'll move `planRender` out to main, which then counts the plan's step repeats and compares the total with the new bound. The header will take a `const RenderPlan&` in place of the Recipe. Its comment will say the file and memory checks come first.

At the top of `renderRecipe` I'll call the same savability check the final save uses, before the memory probe. A failure there goes through `reportSaveFailure`, so there is still one line on stderr and nothing is written. The count sums repeats as uint64_t. A bound of 0 means no bound.

Tests should pin three things. An unwritable path fails fast and leaves no file. A recipe over `--max-steps` exits 4 with its message. A recipe exactly at the bound still renders.